The print client's check for a newer Quorva Link release has no test coverage, and the tests cannot point it at a local endpoint or shorten its wait, so they would need the real service. We want tests that fix its behaviour. A boolean `true` in `hasNewVersion` raises the update flag and shows the Portuguese "new version" message. A string value or a non-JSON reply clears the flag. A service that never answers leaves the flag unchanged. In every case the hourly re-check is scheduled afterwards. This matters because a wrong flag either hides real updates or nags users.

Right now `initTestCase` in the PrintClient test only calls `Resources::init()`. Nothing controls where `PrintClient` sends its version request or how long it waits, so no test exercises the path that decides `hasUpdate`. To test it offline I need the address to come from the environment and the timeout to be settable per client. That probably means small additions in `PrintClient` itself, which I still need to check and add if they are missing.

For the endpoint I'll reuse the test-support `ImageServer`. It already serves a fixed body at a path, can stay silent, and gives out its own URL. Writing a new fake server would only duplicate that. I start it once in `initTestCase` and export its `/hasNewVersion` URL before any client exists. Each data row then calls either `serve` or `silence` on the same path. I also call `resetStore(false)` so settings from one row don't reach the next.

The data rows cover the cases that matter. A real boolean `true`, with an extra member alongside it, must flip the flag from false to true. A string `"true"` and an HTML body that happens to contain "true" must both clear a flag that started true, so the check has to read the member as a JSON bool and not match text. The no-answer row uses a null `QByteArray` as its marker, so it stays distinct from an empty body. With the per-client timeout at 1000 ms, a silent service must leave the flag as it was. I set the starting value through `setProperty("hasUpdate", …)`, probably because there is no public setter.

Waiting is the tricky part. I don't want to add an accessor only for tests, so I detect the end of a check through the hourly re-check timer. I find the child `QTimer` whose interval is 3600000 and wait until it is active, with up to 20000 ms for slow machines. This also pins down that the next check is armed whether or not an answer came back. After that I assert three things: `hasUpdateChanged` fired exactly once when the value changed and never otherwise, `hasUpdate()` holds the expected value, and the message is the Portuguese update prompt only when the flag went from false to true, and empty in every other row.

I'm also tidying the test `ApiClient`. `postForm` goes away. Its one caller in the device tests builds the form request through `request("POST", …)` with the Content-Type header itself. `postJson` gains an overload that takes a ready byte body, and the object form forwards to it. In this file, and in the notification test, I write the plain GET through `request("GET", …)`. I'll compile every test target to catch any caller still using `postForm`.